Opening a file in the tool always makes a full private copy of it before anything else happens. For a large file this takes a long time and disk space, shows no progress, and cannot be stopped cleanly with Ctrl-C. Opening should cost the same whatever the file's size. Where a copy is still needed, it should report progress, and a stop signal should end it as an interruption rather than as an ordinary failure.

Right now create_session calls skarn_edit_create_session with only the source path and the private directory, so the library always copies the file into that directory. The library now also offers an options record, SESSION_OPT_IN_PLACE and a progress callback. In place is the right default here: a save replaces the file by rename, and the session keeps its own read-only descriptor, so it goes on reading the old content. The library still copies anything whose size it cannot tell, such as pipes, /proc files and regular files reporting size 0. So the tool should keep passing the private directory as checkpoint_directory rather than drop it.

I'll route the progress callback into progress_update and return non-zero when that reports a stop. A cancelled copy then makes creation return null. Before building a failure message from library_system_reason, session_handle must call check_interrupted, so a signal wins over an error. run_command also needs to treat a failure that a signal caused as an interruption, with exit code 128 plus the signal number. Tests should cover three things. A large regular file should open without creating a copy. Piping into the tool should still work. Interrupting a slow copy should exit with the signal code and leave no file in the directory.